Books shipped on a disc often link to shared files that sit beside their own folder, reaching them with "..\" in the copy commands. Today every such copy is refused with the failure message, and "open" on such a file does nothing, so these books lose their shared downloads. Since the reader picks where the copy goes, a regular file anywhere should be copied or opened like a book file. What is not a regular file, such as a FIFO, a device or a folder, would hang or fail. It must still be refused with the failure message, before anything is read.

Right now `FileExport::sourcePath` joins the base and the relative parameter and converts the result with `nativepath::toNative`. It then cleans the path and compares it with the cleaned `applicationFolder()`. Anything that does not start with that root plus a slash comes back as an empty string, unless the root is "/" itself. The tests rely on that. `CopyfileFailuresReportAndLeaveNothing` has a "leaves the book" case for `..\secret.txt`. `CopyfilesDialogStopsAtTheFirstFailure…` uses `..\secret.txt` as the failing middle entry. The modal "Open" case for `../../secret.txt` expects no shell call at all.

That containment check is exactly what breaks disc books, whose shared PDFs live one level up. The reader has already named the destination in a save dialog, so where the source lives does not matter much. What matters is what kind of thing it is. A FIFO would block the read forever, /dev/zero would never end, and a folder can't be copied as a file. So I'm dropping the root comparison and keeping only the NUL-byte and `kMaxPathLength` checks. The decision about the source moves to the copy itself, which has to refuse anything that is not a regular file before opening it for reading. I still need to check that `FileExport::copy` and its callers do this, and that both `copyfile` and `copyfileModal` report the failure message in that case.

I'm not keeping the root check and adding an exception list for "..\", because books use arbitrary depths and paths like `docs\..\..\shared.pdf` that pass through a book folder first. No prefix rule would capture what they mean. A regular-file test on the resolved source covers every spelling at once.

The existing tests have to follow. The "leaves the book" failure case goes away, because that path is now a legitimate request. The multi-file dialog case switches to `..\missing.txt`, so it still shows a failure in the middle of a list without depending on the book boundary. The modal "Open" case now expects the shell to be asked to open `app + "../../secret.txt"`. In `HostileParameters`, the allowed target contents grow: a hostile path may now land on a real file outside the book. So the contents of /etc/passwd become an acceptable whole copy, and so does an empty one. The promise that stays is that no partial or mixed file is left behind.

The new test should cover both kinds of outcome. On the copied side, I'll use a regular `shared.pdf` beside the book, reached both directly and through `docs\..\..\`. On the refused side, I'll use a FIFO made with `mkfifo`, which is why `<sys/stat.h>` is needed, a folder named `folder.pdf`, and /dev/zero. I reach /dev/zero by repeating "..\" once per slash in the cleaned application path, so the path climbs to the file system root. Each case runs through `copyfile` and through `copyfileModal`, with the folder and name split by "@@@" and a Save answer. For each, the test asserts five dialog entries, with the saved or failed message at positions 1 and 4. It also asserts the exact bytes at both targets, or that neither target exists.

The FIFO case is the one that matters most. If the refusal came only after opening the file, the test would hang instead of failing. That shows the check has to happen before any read.